The type that holds the start's command-line switches is named CommandLineOptions. Beside the menu "options", that name is easy to misread. The startup tests still assign CommandLineOptions{} to reset the global CommandLine between starts in one process. They need to follow the type's renaming so they build and keep clearing earlier switches.

Two startup tests, AChosenProgramIsCheckedAndSwitchedOptionsComeBackAtTheNextStart and AProgramChosenInTheFileDialogIsTheOneTheNextRunCuts, clear the global CommandLine by assigning a default-constructed CommandLineOptions. They do this because an earlier start in the same test process may have left switches behind. The type is being renamed to CommandLineSwitches across the project, as ReadSettingsAgain's local copy already shows. So these assignments have to use the new name, or the test file stops compiling.

I keep the same default-construction reset rather than calling some clearing helper. The behaviour the tests rely on should not move: an empty switch set before Run(""). The accompanying comments about earlier starts still hold, so they stay. Nothing about what the tests assert changes, so no new test is needed. They must simply build and pass as before. I still need a look for any other uses of the old type name in tests or headers that would otherwise break. The same sweep renames NcController.toolCenterControl to resetToolCenterControl and moves scratch_directory.h from geometry/ to support/. Any other users of those probably need the same care.